The filing journal trusts rows that the archive could never have produced. A negative id is used as it stands. An id or target beyond 32 bits is silently truncated, so 2^32 turns into 0. A text value passes as a number. An unknown step is clamped to "done". If such a row is trusted, a message can be marked as filed even though its main document or an attachment is missing from the archive. Such rows should be treated as if absent: the document is looked up or filed again. Attachments the archive confirms should be linked to a main document filed anew.

Today `alsDokument` reads every row of `dokument` without judging it. `alsSchritt` clamps the step into the range from 0 to `Fertig`, so a 7 counts as done and a negative step counts as the first one. The place, id and target are plain `static_cast`s to `std::int32_t`: 4294967296 wraps to 0 and 2147483648 to a negative number. The two switches are read as "not 0". A column holding text is read through `integer` regardless. Each of these lets a damaged row pass as a finished document, and the message then gets its mark without the document being in the archive.

The clamp is the obvious thing to reuse, and I think it is the wrong model. Mapping a wrong value onto a valid one is still guessing, and "beyond the last step means done" is exactly the guess that hides a missing document. I will make `alsDokument` return an optional instead, with nothing returned for any row it cannot vouch for. Every column is checked with `isInteger` and against bounds. The place runs from `Hauptdokument` up to the 32-bit maximum, the id and target from 0 up to that maximum, the step from 0 to `Fertig`, and the switches must be 0 or 1. A row rejected this way is handled as if it were not there, so the existing paths ask the archive or file the document afresh. That means adding `<limits>` and `<optional>` and dropping `<algorithm>`.

An id of 0 is not wrong in itself. The archive may not report the id at the store and at the move (it is then looked up where it went), and never does in the postbox. Once the steps at the folder are done, though, a document must have its id. So I reject `id == 0` only when the step is past `AmZiel` and the target is not 0. That keeps the postbox case and the lookup after a move intact.

The loop in `DateiJournal` that walks the rows now has to skip an empty result rather than use it. I still need to check whether other readers of these rows rely on a row always being present. The harder case is a spoilt main-document row. Its attachments' `verknuepft` flags refer to the old main document, so after the main document is filed anew they must be linked to the new one, not taken as linked already. I need to look at how the attachments are treated once the main row is gone.

The test corrupts one or two columns at a time: id 0 at its folder, -5, 2^32, 2^31, the text '0', step 7, target -3, a target beyond 32 bits, and an attachment with id -5. After each, it checks that no message is marked without its main document, that everything exists exactly once, and that the per-title counts match. A second scenario files a message while marks are refused, then spoils the main row. Afterwards all messages must be marked, there must be exactly two "Angebot", exactly two attachments in total, and the newest "Angebot" must link to a.pdf and b.pdf.